The game has no way to show its rules of play (遊び方). The desktop edition needs a rules window and the page edition needs a panel. Both should read the same plain-text rules from the design folder, so their wording stays in step. A broken or incomplete rules file should stop the program with a clear message rather than show blanks.

The design loader already reads forms and faces from a folder, which can be a Qt resource folder or a directory. It reads JSON with ReadObject, rejects unknown keys with OnlyKeys, and stops the program through Broken with a message naming the file. The rules should follow the same path. I'll add a loader that reads rules.json and takes a title, a close-button caption, a note shown first, and a list of sections, each with a heading and a text. A "comment" key is also allowed so authors can annotate the file. Keeping the rules in the design data, not hard-coded in the desktop window, lets the page edition share them.

I reject empty or missing strings outright through a small text helper, because a blank in either edition is worse than failing early. An empty or absent sections array is also a fault. Non-object entries in the array become empty objects, so they fail on the missing heading. The header needs Rules and RulesSection declared, and its comment has to say "all three" loaders. Tests should cover a missing key, an unknown key, an empty section list, and a good file loading in order.